Payroll receipts issued for workers under the "09 - Asimilados Honorarios" regime should carry no employment-subsidy other payment. SAT grants that subsidy only to salaried workers, so for fee-based workers the receipt must have no OtroPago element and no TotalOtrosPagos attribute on Nomina. We also want test evidence that the seal on an issued receipt actually verifies with the company certificate over the cadena original the library reports, not just that the XML is well formed. A wrongly issued subsidy or a seal that doesn't verify would make the CFDI invalid.

The issuing test builds a receipt, lints the XML, then switches to a wrong key password under folio 16 and expects the folder to hold only EKU9003173C9-A15.XML. Nothing in it checks that the seal is cryptographically correct. It also only covers a salaried employee, so the other-payments path for a non-salaried regime is never tested. Receipts for asimilados probably still get the employment-subsidy OtroPago today, which SAT does not allow for them. The fix to the generator is elsewhere. This file has to pin down the behaviour.

For the seal I rely on openssl instead of reimplementing verification in Qt, and I skip the block when QStandardPaths::findExecutable finds no openssl, so machines without it still pass. The test writes the cadena original (outcome.values[9]) to a file as UTF-8, and the base64-decoded seal (outcome.values[4]) to another. It extracts the public key from the DER certificate at r.company.rutaCer with "x509 -inform DER -pubkey -noout", then runs "dgst -sha256 -verify" and expects exit code 0 from QProcess::execute. This checks that the reported cadena and the seal agree with each other and with the certificate, which is what a validator does.

For the regime case I change r.employee.regContrat to "09 - Asimilados Honorarios" and tipoCont to 9, since a contract without a working relationship goes with that regime and a mismatched pair could be rejected for unrelated reasons. I issue under folio 17 and assert success. Then I assert that the parsed elements have no OtroPago and that Nomina lacks TotalOtrosPagos. I check the attribute as well as the element, because the total could still be emitted as zero even if the element is dropped. Afterwards I restore "02 - Sueldos" and tipoCont 1 so the wrong-password case keeps running against the salaried setup it was written for.

The fees receipt leaves a second file in the folder, so the final entry-list comparison has to expect both EKU9003173C9-A15.XML and EKU9003173C9-A17.XML. The QStringList literal goes in parentheses so the braces don't split the QCOMPARE macro arguments. That assertion still shows the failed folio 16 writes nothing. The new header include for QStandardPaths is the only other change needed here.